The "%H:%M:%S" duration text is formatted only inside the game dialog's code, which takes an unsigned 32-bit count. Other match views, such as an upcoming match-clock countdown, need the same text. It should be available from the match info as one shared helper. It must accept 64-bit seconds, and a negative value should show as zero.

Today the game frame dialog has a file-local Duration(std::uint32_t) that prints hours (mod 24), minutes and seconds with snprintf. Only OnMatchRunning uses it, to show the match length for rule kind 0. The header now declares a match-clock timer and a tick handler. Those will need the same formatting for values like GetSecondsToStageTime, which is std::int64_t and returns 0 once the time has come. Duplicating the helper would be worse than moving it. So I am making it a static ClockText(std::int64_t) on CMatchInfo, next to the countdown accessors, and removing Duration and its <cstdio> include from the dialog.

Taking a signed 64-bit value means clamping below zero to 0. I also cast each field to int before "%02d", because the modulo results all fit. The match-info file needs <algorithm> and <cstdio>. The dialog's call site passes status.ruleValue, which converts implicitly. Tests should pin down 0 as "00:00:00", 3661 as "01:01:01", 90000 wrapping to "01:00:00", and -5 as "00:00:00".